The network stack tests and a few neighbouring sources have drifted from the project's formatting style. Include lists are out of order. Initializer tables are hand-packed several rows to a line. Braced initializers are written inconsistently, and some lines run well past the usual width. Running the formatter over these files produces a large diff unrelated to any real edit, which buries actual changes in review. I want these files brought into line with the formatter, with no change in behaviour, so that future edits to them show only what they actually change.

Today the test file's includes are not sorted. The ICMP test-support header sits after the TCP component header, and `<mutex>` sits after `<sys/time.h>` instead of in alphabetical place. The `IsIPv6AddressTable` rows are packed three to a line in a loose hand-made grid that has already gone ragged because the strings differ in length. Braced lists like `{{NetFamilyIPv6, "::1"}}` have no inner spaces, while other places in the project write `{ ... }`. A handful of statements overflow the line: the resolv.conf setup call, the table's family check, and the thread-count error message. None of this affects what the tests do. It only means the files are not what the formatter would emit.

The fix I want is to run the project's formatter over the affected files and accept its output. Hand-tuning each spot would drift again. I could fence the address table with format-off markers to keep a grid. I reject that because the grid is already uneven, and one row per line is easier to scan, diff and extend when a new case is added.

The same pass has to cover the files that were edited alongside this one. The IO-handler socket tests get the same resolv.conf wrapping and a rewrapped `Expected` address vector. The Linux stack source gets `sockaddr_storage Address {}` spacing, realigned ternary and `sendto` continuations, and wrapped `inet_ntop` and `getnameinfo` calls. The nginx fixture's long config stream gets reflowed. Some results look slightly odd, such as a `TScriptedServer` constructor whose lambda argument pushes the whole call onto a second line. I accept those as the formatter's verdict instead of fighting it with local overrides.

The one edit here with any semantic risk is the include reordering. Moving `net/icmp/IcmpTestSupport.h` to the top means it is now the first header the compiler sees in this file. If it quietly relied on something pulled in by the stack headers before it, the build would break. I'll check that it is self-contained, and probably that it includes what it uses. `<mutex>` moving earlier among the system headers should be harmless. The formatter does not reorder across the blank line between project and system groups, so the grouping stays as it is.

Everything else is whitespace and line breaks inside expressions, string literals left untouched, and operator placement. For example, `Errors` is split from its `+=` continuation, which reads a little strangely but compiles identically. The row data in the address table must come through byte-for-byte: the same eighteen strings with the same expected booleans. I'll compare the strings carefully, since a dropped quote or character there would silently change a case.

For verification there is no new behaviour to pin down. The existing tests, `IsIPv6AddressTable`, `LiteralsChooseTheirFamily`, `IPv6EndpointsStreamAndDatagram`, the resolver deadline test and the IO-handler ones, should build and pass exactly as before. I'll also rerun the formatter on the result and confirm it is idempotent, producing no further changes. That proves the files are now at the formatter's fixed point and later edits will diff cleanly.